When the user moves through the suggestion list under the search field, only a focus event is sent to assistive technology. Screen readers that follow a list's selection rather than keyboard focus stay silent about the highlighted row. The current row should also be announced as the list's selection, so that both kinds of reader hear it.

In the test's update handler, the helper scans `g_told` backwards for the last entry whose type is `QAccessible::Focus`. The test uses it to check that moving to a row tells readers the row's name, that its role is ListItem, and that it is both selected and focused. Nothing checks that a Selection event goes out, and the widget code probably sends only a focus update for the row. That is the gap for selection-following readers. I will have the row change also raise a selection event naming the row, which means a change in the list code as well as the test.

For the test, I will generalise the lookup to take an event type rather than copying the loop, and keep `lastFocus()` as a thin wrapper so the existing callers stay the same. The new assertions look up the last Selection event, require that it exists, check that its object is the row, and check that it reports the row as selected. If the selection event were missing or pointed at the panel instead of the row, the test would catch it.